The end-to-end test for the financial-events reminder only checks that a popup mentioning 演示事件1 eventually appears and that some row in the calendar table later shows "结果: ". It never checks that the reminder fires at the right moment, about a minute before the event is due, as the NotifyTime setting says. It also does not tie the result to that particular event. The test should confirm the timing of the reminder and the correct event row, so that a reminder that fires early, late or for the wrong event is caught.

Today the test waits up to 150000 ms for the popup text to contain 演示事件1, checks that it also contains 财经事件提醒, then checks the balloon wording. After that it uses a plain QTRY_VERIFY on the whole iCalendar_Table text for "结果: ". That last check passes if any event has a result, and the test says nothing about when the popup came relative to the event's scheduled time. A reminder could fire at the wrong time, or the result could land on a different row, and the test would still pass.

I'll locate the event's own row in #iTBody through page(): the first tr with more than two cells whose text includes 演示事件1. I'll define that selector once so later checks can reuse it. Before the popup shows, I read the due time from the first cell as HH:mm, which is Beijing time, and assert it parses. I also assert the row has no "结果: " yet, so the later check really sees a change. Once the popup is up, I work out the current Beijing time as UTC plus eight hours and take secsTo the due time. That value must be positive and at most 65. NotifyTime means one minute ahead, and the scan runs every few seconds, so a small margin is needed. I put the number in the failure message so a miss is easy to read.

There is one edge case. secsTo on a QTime does not wrap around midnight, so a run near 00:00 Beijing time could misreport. I accept that for now. Finally, the result check moves to this row only, with a longer timeout of 180000 ms, because the simulator publishes the result after the due time and the default QTRY timeout is probably too short for that.